The export registry lists only the text export and the XML-family exports (cube, xdf, sdmx and whatever follows them). The graph, relational-table, Excel, two HTML page forms, ASP and the delimited matrix and table exports are not registered, so callers that look exports up through the registry cannot reach them. They should be registered.

Today `export_registrations()` returns a static array of `export_registration` pointers: the text export first, then cube, xdf, sdmx and the rest. The comment says each export keeps its row beside itself. The graph, delimited and HTML exports now exist as their own units, each with its own road: utgraph or RelTable for graph, asmkonv, astkonv and cellkonv for delimited, htmkonv and htmkonv2 for HTML. Because the array does not list them, nothing that walks the registry can find them. So I am including the headers for excel, graph, delimited, html/asp and html/html_pages. I am adding graph, reltable, excel, html1, html2, asp, prnmatrix and prntable after text and before cube. Keeping one pointer per export matches the existing design and needs no lookup logic.

I still need to check that each header declares the registration object I name. I have not verified that a cellkonv row exists or is wanted. Order can matter if lookups take the first match by name, so a test should check that each name resolves to the intended entry and that no two entries clash.